The sources do not follow one consistent layout. Some anonymous namespaces and classes open their brace on the same line, and others do not. Several switch statements put a whole case on a single line. Some long calls run far past the width used elsewhere, and column alignment in a few initializer tables is uneven. This makes diffs noisy and reviews harder. We want the whole codebase brought to one uniform formatting style, and the outcome must be purely cosmetic, so no behaviour changes anywhere.

The project parser file is written in a compact style. The anonymous namespace and the classes LineReader and ChunkWriter open their braces on the same line. In readTopic, the switch over the first byte of a key-form line puts each case label, its assignment and its break on one line, including the default. Other files in the project show similar habits: one-line case labels in TTopicGridModel::data, long make() and disabled() calls in TMainForm, a short lambda body broken across lines in a connect, and a nested ternary in setData. The fix is to apply one formatter configuration to every file at once rather than retouching files by hand. Changing them one at a time would bring the drift straight back.

In this file the formatter's rules come down to a few things. Namespace and class braces go on their own line. Each case body sits indented under its label, with the break on its own line. The braced '{' case, which already spans several lines, keeps its body as it is. Short constructor bodies such as LineReader's initializer stay on one line. This is whitespace only: the order of cases, the value passed to each field, and the fall-through behaviour are all unchanged. The '~' and '{' cases still set finished, and default still does nothing. I will check that no comment gets pulled onto another line in a way that changes its meaning, especially the one about lines ending at CR.

No test needs new assertions, because nothing observable changes. The existing parser round-trip tests should pass unchanged, and the build should produce the same behaviour. A useful safeguard is a formatting check in CI that runs the formatter in dry-run mode. That check stops the layout from drifting apart again.